Meter readings and link status are visible only on the program's own panels. We want each received frame, along with link-state changes such as "no data" and "device gone", published over MQTT. Other tools could then follow the meter live without watching the screen.

In this file, openComLink flushes the output queue, installs the character-detect callback and starts the silence clock. watchComLink notices when the port disappears, sets Wait::Gone, records awaitedPort and writes the wait status. Neither tells anything outside the UI. The link-state side of publishing belongs at these two points. A freshly opened link has heard nothing yet, so it counts as NoData. A vanished port is DeviceGone. I pass portNo in both cases so a subscriber knows which port is meant.

I call publishLinkState right where the state is decided, rather than deriving it later from the panel text. The silence timer does the same for its own NoData case, and the frame presenters publish frames. The publish module itself, its start, stop and tick from main, and the MQTT settings panel with its callbacks all come in alongside. A test should check that opening the link emits NoData and that a missing port emits DeviceGone exactly once.